The tests have two separate copies of the code that keeps a file locked from a second process. Their behaviour already differs. The copy in the file-copy tests names its events by process id alone, so two holds in one run would collide. Neither copy can hold a file while letting others write to it, the way a running program keeps a log or a database open. I want one shared way to hold a file, optionally with a share mode, that reports why it failed.

Upcoming tests also need two more things:
- a way to list every file under a folder;
- a way to swap the medium behind a drive letter, the way a user changes a disk, and wait until the drive shows the new contents.

Today the uninstall fixture has its own HeldPath with a Hold method. It starts holdfile.exe with a pair of named events, waits on "held" or on process exit with a fixed 60000 ms bound, and asserts in place. The copy tests define a local HeldFile class that does nearly the same thing. It uses a 30000 ms wait, only a pid-based tag, raw HANDLE members, and no error text. Neither version can pass a share mask, so neither can model a program that allows writes but not renames. That case is what I want to test next: a /W copy onto a target held with FILE_SHARE_READ | FILE_SHARE_WRITE should be overwritten in place.

I'll move one HeldFile into the shared support code. Its constructor takes the holdfile path, the path to hold, and an optional shareMask. The mask is appended as an extra argument only when it is nonzero, so the default call produces the same command line shape as before. holdfile.exe itself still needs a look, to make sure it reads that third argument and opens the file for read and write with that sharing.

Event names keep the pid-plus-atomic-counter scheme from the uninstall version, so concurrent holds stay distinct. The handles go into UniqueKernelHandle members and the class is non-copyable, which removes the hand-written cleanup. Both waits use kPatienceMs rather than two different literals. The destructor sets release, waits for the process, and terminates it if it lingers.

The shared code cannot use gtest assertions in a constructor. Instead it records held_ and an error_ string, and the callers assert. Hold becomes a one-liner that asserts held() and streams error(). The trailing-backslash escape for folder paths stays, now guarded against an empty path. Creation failure and "gave up" produce different messages. If the wait times out and GetExitCodeProcess fails, the error stays empty, which is acceptable.

ChangeMedium only works under Wine, because it re-points the drive's link in the prefix's dosdevices folder. I find that folder from UnixPath("C:\\"). If C: resolves through dosdevices/c:, its parent is dosdevices. If it resolves to drive_c, dosdevices sits beside it. Anything else returns false rather than guessing. The link name is the lowercased drive letter, and ln -sfn is run through the StartUnixProgram helper so an existing link is replaced. The switch may not be visible at once, so I wait until the sorted listing of the drive root equals the sorted listing of the folder. A drive root lists no "." and "..", so I filter those on both sides to keep the comparison fair. That needs <algorithm> for std::sort. ListFiles is a plain recursive walk that returns full paths and descends into directories. Its folder argument must end in a backslash, as the header will document.

The tests should show the following:
- The existing LockedTarget cases still pass with the shared class.
- A target held with write sharing is overwritten in place rather than deferred to a restart.
- The uninstall Hold still fails with a readable message when holdfile gives up.